Japanese braille output still gets several common cases wrong. Katakana loanwords are spelled from the dictionary reading instead of as written (カルシウム comes out as カルシューム). Word spacing errs in many places: after お/ご honorific verbs, after noun prefixes, between short compound nouns, before particles that follow Latin words, around brackets after punctuation, and before the suffixes さま, くん and ちゃん. Compound particles such as にとって are not divided, and a lone 々 has no reading. Braille readers get misspelled or wrongly divided text. Output should follow the Japanese braille writing rules in these cases.

Today `AdjustPronounce` always starts from the analyser's reading and only adjusts long vowels. For katakana words that reading is the dictionary's normalised pronunciation, not the spelling. In braille, a katakana word is written as it stands. So the first thing `AdjustPronounce` should do is walk the surface with `LetterType(..., true)`. If every character is `KATAKANA`, it copies the surface into `pro` and returns. An empty surface must not count as katakana, and a zero length from `LetterType` must end the loop so it cannot spin. I still need to check that ー reports as katakana; otherwise words ending in a long mark fall through to the old path.

Spacing has several separate causes. The analyser sometimes splits a word so that the second token starts with a small kana, ッ, ン or ー. No real word starts that way, so I'd rather skip the whole spacing decision for such a token than add exceptions to each rule. A small check on the first code point does this. It maps katakana down to hiragana by subtracting 0x60 and tests ぁぃぅぇぉゃゅょゎっん plus the long mark. This check runs before every numbered rule, so it overrides even the expression and symbol rules. That is intended.

For verbs, `Continues` joins a 連用 verb to a following non-independent verb (読み始める). After an honorific お/ご/御 prefix, though, the auxiliary must stand apart (お読み 頂く). The spacing loop knows whether `t[i-2]` is such a prefix, and `Continues` does not. So I pass that in as a flag instead of making `Continues` look at neighbouring tokens. The compound-noun rule joins two nouns when either has fewer than 3 morae. That joins too much, so I lower the limit to 2 and give it a named constant. The prefix branch also stops exempting short prefixes. Every 名詞接続 prefix other than お/ご/御 is then spaced, while 第 still joins its number.

The smaller spacing rules work like this. An opening full-width bracket gets no extra space when the token before it is itself a symbol, because the cells already divide. A particle or auxiliary after a word written in Latin letters, or after an address, needs a space, as it already does after a foreign word. Otherwise the kana would be read on as letters. The honorific suffix list grows by さま, くん and ちゃん, and the count passed to `in` goes from 6 to 9. Rule 12 must not put a space inside one run of letters the analyser cut in two. So when the previous token ends in a Latin letter and the current one starts with one, the rule is skipped.

`AnalyzeTokens` needs two reading fixes. A joshi with posd2 連語 whose reading starts with ニ or ト, and has at least 2 morae after that first kana, gets a space after the first kana. That gives ニ トッテ. `%.3s` takes exactly one katakana, because each is 3 bytes in UTF-8, and the 256-byte buffer is enough for a field. A token that is only 々 takes the reading of the token before it, which is why the loop starts at index 1. In the cell tables, ゐ and ゑ get cells, and the missing ぇ pairs and うぁ are added. The writer moves to `CellWriter`, keeping the take-back for youon.

Tests should pin down the following: カルシウム spelled as written; 読み始める joined but お読み 頂く divided; にとって as ニ トッテ; 人々 read twice; 山田 さま spaced; a Latin word followed by a particle spaced; no space before 「 after 。; a split token starting with ッ or ー kept joined; and the new short-compound and prefix spacing.